A view control can't yet be used for interactive editors. Code that hosts it has no way to observe mouse presses, releases and moves, or to see or veto key presses. Files dragged in from a file manager can't be received. There is also no way to show a selection rectangle while the user drags. Hosts need these to build tools such as area selection and dropping files onto a view. Tests also need to simulate a drag and a file drop the same way the window system delivers them, without a real user.

Today the control forwards client-area mouse input only to its own MouseDown, MouseUp and MouseMove handlers, and key presses to its own key handling. Nothing outside the control can hook in. For testing, it offers SendMouseClick and SendKey. There is nothing for a drag, no file-drop handling at all, and no overlay drawing beyond what the control paints into its buffers.

I'm adding public std::function events alongside OnDestroy: OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown and OnDropFiles. The mouse events fire after the control's own handler, so a host sees state the control has already updated. The client widget re-checks owner_ before calling each one, since the internal handler might tear things down. OnKeyDown runs first and takes the key by reference, so a host can zero it to keep the key from the control. I prefer this to making the handlers virtual, because hosts already work with function-valued events.

File drops are opt-in through AcceptFiles/SetAcceptFiles, stored in acceptFiles_ with a default of false. A drag that carries a non-local URL yields no files at all, rather than a partial list. The widget's drag-enter and drop handling has to honour the flag; that part still needs writing and a check. SendFileDrop returns whether the drop was taken, which lets a test tell a rejected drop from an accepted one.

The rubber band is kept in rubberBand_ and rubberBandShown_ and painted by the client widget after the owner's paint. It is drawn as a white line under black dashes, so it shows on any picture and never touches the control's buffers. ShowRubberBand takes corners in any order and normalises them. The rectangle includes its frame, so the drawn rect is Width()-1 by Height()-1. Both Show and Hide must request a repaint.

Tests should pin down several things:
- SendMouseDrag delivers a press, intermediate moves and a release, in that order and with the right coordinates.
- A zeroed key never reaches the control.
- A drop is refused while AcceptFiles is false.
- The file order is preserved.
- RubberBand() returns the normalised, inclusive rectangle after corners are given in reverse.